The block search in the Dravik effect reads the cell table once for every sample it takes, even when several samples in a row land in the same small neighbourhood of cells. That costs texture reads the effect does not need to make. When successive samples walk less than a cell each, one read should serve several of them. Output must stay the same, and the general path must still work when it cannot.

Today BlockCellTable draws a single table, one RGBA32F texel per cell, sampled by index with nearest filtering and clamped edges. The block search then samples it once per step. The step between samples depends on Height, Angle and the cell size. In cells it is the larger axis component of height × 0.12 at the angle, divided by cell/1080 and by 19. When that is small, n successive samples cover (n − 1) steps. As long as that stays under a cell on each axis, they all fall inside one 2 × 2 square of cells. So I will add a second table, one texel larger on each axis, where texel (i, j) holds the heights of cells (i − 1, j − 1) to (i, j). It gets its own program ("cell quads"), and it is drawn right after the cell table from that table. ListPrograms then needs room for two slots.

I also add a pure function, SamplesPerQuadRead, that returns 1 to 4. It keeps a margin (≤ 0.999) so rounding can't push a sample out of the square, and it returns 1 when the walk is not finite, for example when cell is zero. The member SamplesPerRead also falls back to 1 when the quad table is missing or didn't draw. That is why quadsDrawn_ gets reset on each Run. If creating the quad FBO fails, only that table is released and the plain path stays. Tests should pin the counts at the boundaries, the non-finite case, and the fallback when quads_ is invalid.